Four places that read a chosen mask outline each repeat the same vertex count logic: check whether the outline is open, read its segment count, add one if open, and clamp to the parameter limit. The copies could drift apart. I want the count worked out one way everywhere, with no change in behaviour.

In CollectOutline I currently declare an A_Boolean and an A_long, run AEGP_IsMaskOutlineOpen and AEGP_GetMaskOutlineNumSegments through the error chain, and stop if err is not ok. I then set outline.open, add one to the segment count when the outline is open, and clamp the result to 0 through MV_MAX_VERTICES. FreeTransform, the bake key setup and the measure lambda in StoreMeasurement each do the same thing. StoreMeasurement already keeps a private BoundedVertexCount for the clamp. I'll move the count, and that clamp, into the header for the chosen-mask walk, which all these callers either include already or can include. Only CollectOutline needs the open flag, so the helper can return it through an optional out-pointer instead of my adding a second function.

Behaviour should not change. If either read fails, err is set. If the first read fails, the later read is skipped, and the count comes out as closed with no segments. CollectOutline still returns early on !err.ok() before it uses the count. The now-unused <algorithm> includes can come out of the callers. A test should check that an open outline gives segments plus one, a closed one gives the segment count, the result is clamped to MV_MAX_VERTICES, and a failed open check gives zero.